The avatar upload field and the file upload field take callback props (onDrop and onChange for the avatar field; onDrop, onDelete, onRemove, onRemoveAll and onUpload for the file field), but they accept any value for them. A non-callable passed there, such as a string or number, is silently taken, and for onChange it only fails later, when the value is set. These props should be refused at construction with a TypeError unless they are callable or None. The documented arguments should say so too.

The constructors already check their text and number arguments up front with require_text and require_whole_number, then call the superclass __init__. The callback slots get no such check. In construct_avatar_field, onDrop sits at c[5] and onChange at c[6]. In construct_file_field, onDrop through onUpload sit at c[6] to c[10]. onChange is called by set_value, so a bad value there only shows up when a value is set, far from where it was passed. The other props are documented as accepted but unused, so a mistake in them would never surface at all.

I'll use hook_form::require_callback, which probably exists for this already, and check each slot with its prop name next to the other require_ calls, so every check runs before super().__init__. I assume it accepts None and a callable and raises TypeError for anything else; I still need to confirm that against its definition. For the file field, five calls in a row would be repetitive, so I'll loop over index/name pairs with a structured binding. That needs <utility> for std::pair. Putting the checks in the constructors, not at call time, is the point: the error names the prop as soon as the field is built.

The docstrings for onDrop and onChange on the avatar field, and the grouped onDrop…onUpload entry on the file field, need to say that anything else is refused with TypeError. Tests should do three things. First, build each field with each callback set to a non-callable, for example a string, and expect TypeError naming the prop. Second, check that None and a plain lambda are still accepted. Third, for the avatar field, check that onChange is still called by set_value.